When Checkly account verification or remote listing fails, the error passed back up seems to keep only its text, not the cause, such as unreachable or a rejected status. Callers should get the same failure the request produced, cause included.

In the Checkly verify_account and list_remote, a failed get_json of the check statuses is returned as Error{statuses.error()}. That builds a new error from the message alone. The shared reply_body attaches a Cause to each failure, for example Cause::Unreachable, so rebuilding the error this way probably drops the cause and leaves only the text. Anything that branches on the cause would then treat every Checkly failure the same way.

I want to pass the failure through unchanged with statuses.failure(), which probably hands over the whole error. Rebuilding the Error with the cause copied by hand would be easy to get wrong at each call site. The PostHog provider has the same pattern and gets the same treatment. The success paths stay as they are. A test should make the status request fail, once unreachable and once with a status outside 200 to 299, and check that verify_account and list_remote both return the same cause and text that get_json gave.